When a TIFF page is copied, its orientation tag is not preserved: anything other than top-left or bottom-left is replaced, with a warning. The stored rows are left as they were, so these pages come out mirrored or turned. Copied pages should keep their original orientation and look the same as the source.

In page_fields_set I read the orientation with TIFFGetFieldDefaulted and then force it into one of two values. Top-left and bottom-left pass through. Bottom-right, left-bottom and right-bottom become bottom-left with a "using bottom-left orientation" warning. Everything else, including top-right, left-top and right-top, becomes top-left with a "using top-left orientation" warning. The page data is copied exactly as stored, so rewriting the tag changes how a reader places those rows. Top-right rows tagged as top-left show mirrored, and transposed pages tagged as top-left or bottom-left show wrongly turned. Remapping cannot be right without also moving pixels, and moving pixels would mean decoding and re-encoding the compressed data.

So I keep the tag as it is. The only thing I normalise is a value outside the range from ORIENTATION_TOPLEFT to ORIENTATION_LEFTBOT, which becomes top-left, and the warnings go away. This relies on readers honouring the tag. Our own readers probably do this now through their upright and orientation handling, but that is worth a check. A test should copy a page for each of the eight orientations and confirm the tag is unchanged. It should also confirm that an out-of-range value is written as top-left.